When the analyzer is given text it has not decoded yet, it first copies the caller's entire text into a new buffer and only then decodes it. For inputs of several megabytes this doubles resident memory and adds page faults. The caller already keeps its text alive for the whole call, so the analysis should read it in place.

In TextAnalyzer::analyze, when nothing is decoded yet, the code builds a Text from nubo_host::copy_large(options.text). The Text then owns a copy of every byte the caller passed. The request holds that text for the whole call anyway. So I want a Text that decodes the caller's bytes in place: it reads through a string_view and keeps utf8_ only for text it owns. This calls for hand-written copy and move operations. A copy always owns its bytes. A move has to re-point the view at the moved string, because a short owned string's bytes move with the object. The moved-from Text is left empty.

With borrowing in place, copy_large has no callers left, so I am deleting it, its declaration and its test here. The new Text test needs to pin down four things. A borrowing Text points at the caller's data and decodes exactly as an owning one does. A copy keeps the original content after the caller's bytes are overwritten. A moved short owner still reads correctly. Invalid UTF-8 still throws UnicodeError.